The USB export wizard's class and its public members carry opaque names such as Tudiskf, Tag, RzBitBtn2, kw, cl, mode2 and RzCheckTree1. Anyone reading the wizard or writing a test against it has to guess which field is the width spin box, which button moves to the next page, and which combo picks the drive. The class, its handlers and its control members should have descriptive names. The object names that the language table and the tests look up must stay exactly as they are, and the header should record which object name belongs to which member.

The wizard class is named Tudiskf. Its members still use labels like RzCheckBox1, RzComboBox4, kw, kh, cl, mode2, lmode2, around, colorsel, sp2 and rp2, and a few carry a short Chinese comment saying what they are. The click handlers are RzBitBtn1Click, RzBitBtn2Click and RzBitBtn4Click, and the card being exported sits in an int called Tag. The constructor gives each widget an object name through named<T>(this, "…"), and those strings match the member names today. Nothing ties a member to its job except those scattered comments.

The problem is readability, not behaviour. Tests such as the Bench fixture reach straight into the wizard, for example wizard->RzBitBtn2->click() and w.kw->value(). Each call forces the reader back to the header to work out what the control is. I want member names that say what the control does: pageTabs, updateScreenCheck, widthSpin, colourCombo, oeCombo, scanCombo, entryEffectCombo, clockHoldSpin, programList, driveCombo, previousButton, nextButton and so on. The handlers become previousClicked, nextClicked, sendToDriveClicked and refreshDriveList, and Tag becomes currentCardId.

I will not rename the object names themselves, even though the code invites it. The constructor passes literal strings like "PageControl1" and "RzBitBtn1" to named<>, and the dialog sets its own object name to "Tudiskf". The language table looks widgets up by those names, and some tests probably use findChild with them too. Changing them would mean touching every translation entry and risks texts silently going missing. So I keep each string as it is and only rename the C++ member it is stored in, for instance pageTabs = named<QTabWidget>(this, "PageControl1").

Because the two names now differ, the header needs a mapping. I will add a comment block listing each object name next to its member: PageControl1 to pageTabs, RzCheckBox1 to updateScreenCheck, and so on down to the arrays, where RzSpinEdit1 … 5 map to speeds[0 … 4] and the segment checkboxes, pickers and sliders map to their arrays. The old per-line comments on the arrays then repeat the table, so I drop them. The class comment will also note that the dialog's object name stays "Tudiskf". The power schedule dialog header gets a similar block so the two dialogs read the same way.

Other places have to follow. The source file needs every member use, connect target and updateEnabling hookup renamed. The tests need the new class name, the new member names and the new handler names. The same test file also uses renamed store fields, such as NewCard::name, ProgramRow::cardId, entryEffect and lastPageStay, and the speed fields on the screen parameters. Those belong to a wider rename and must compile together with this one. The main window probably creates the wizard and calls openFor, so it needs the class rename as well, and I should grep for any remaining Tudiskf type references.

The edge case is a mismatch in the mapping: a member renamed but its named<> string changed by accident, which would break the language lookup with no compile error. The existing wizard tests should pass with only the names changed. It would be worth one check that findChild by the old object names, for example "RzBitBtn2" and "RzCheckTree1", returns the same pointer as nextButton and programList, and that the dialog's objectName() is still "Tudiskf".